The project scanner still calls the POSIX stat functions directly and reads raw stat fields: the kind of a path, the modification time with nanoseconds, and the device/inode pair it uses to avoid visiting a folder twice. That ties it to one kind of system and keeps it from building elsewhere. It should use the project's shared way of querying file status instead, the same way the PDF export, companion simulator and archive code are being moved, and behave exactly as before. That means the same symlink-loop protection, the same case-insensitive child lookup, and the same millisecond folder times.

Today the scanner uses `::lstat` in three places. `TWalk::Folder` lstats each subfolder, keeps it only if `S_ISDIR`, and records `{st_dev, st_ino}` in a `std::set<std::pair<dev_t, ino_t>>`, so a symlink loop cannot make it enter the same folder twice. `ScanProjectFolder` seeds that set with the project folder itself. `FindChildNoCase` lstats the exact joined path and accepts it if it is a directory or a regular file, depending on the requested kind, before it falls back to listing the folder. `FolderTime` turns `st_mtim` into a local `TDateTime`, adding whole milliseconds taken from `tv_nsec`. All of this depends on `<sys/stat.h>` and POSIX types, and that is the only reason the file is tied to POSIX.

I want the platform status layer that the other files in this move also adopt. It gives a status record with a kind, a modification time split into seconds and nanoseconds, and an identity value. It also has a non-following query (`LinkStatus`) and a following one. I prefer it to `std::filesystem`. `symlink_status` would give me the kind, but there is no portable file identity to stand in for dev/ino, and `last_write_time` returns a `file_clock` value that needs a clock conversion. That conversion is awkward and would not give me the same seconds-plus-milliseconds result `DateTimeFromUnixLocal` expects. With the shared layer, all callers also make the same choice about following links.

The behaviour I must keep is the no-follow semantics. Each `::lstat` becomes `LinkStatus`, never the following variant, so a symlink to a folder is still not a directory kind here. It is not added to `Entered` and it does not satisfy `FindChildNoCase`'s exact match, just as now. The call returns an error value that is false on success, so each `== 0` test becomes a negation. The path goes through `PathFromUtf8`, which matters for non-ASCII project names on systems whose native paths are not UTF-8. In `FolderTime` I cast the seconds to `std::time_t` for `DateTimeFromUnixLocal`. I keep the zero-result early return and the integer millisecond truncation of the nanoseconds before scaling by 86400000.

Because `Entered` becomes a set of the identity type, that type needs a strict ordering that uniquely distinguishes folders. That probably lives in the platform header already, since the PDF export's stamp compares identities, but I should check it before relying on it. The `TFolderId` alias and the `<sys/stat.h>` include go away. Nothing else in this file should need the POSIX headers afterwards.

A test should cover these cases. A symlink that points back to an ancestor inside the project folder must not produce duplicate or endlessly nested projects. A symlinked folder must not count as a directory for the exact-name match in `FindChildNoCase`, while a differently-cased real folder is still found through the listing fallback. A folder whose modification time has a fractional part should come back from `FolderTime` with that many whole milliseconds, not rounded up. Non-ASCII folder names should be scanned correctly.